The game can show its windowed screen only in one host window. We want it also mirrored into a second window, and the headless test display has to support this as well. Tests need to check which window a display was opened in, and which second display it made.

Right now HeadlessDisplay::openScreen ignores the HostWindow it gets. In windowed mode it hands back desktop_ as the format, and it can make no second display. The Display interface is getting a pure virtual createSecondDisplay, and CSurface can take a specific Display, so the mirror can open on its own device. HeadlessDisplay therefore has to implement createSecondDisplay. I have it make a fresh HeadlessDisplay that copies desktop_, so the mirror reports the same windowed format. I also want openScreen to record the window in openedIn_, so a test can check that the mirror opened in the second window and not the first.

Tests want to reach the second display through secondDisplay(), but the caller owns it through a unique_ptr. So the two displays keep raw pointers to each other, second_ and maker_. Each destructor nulls the other side, so neither is left pointing at a freed display, whichever goes first. When a newer second display replaces an older one, the older one's maker_ is cleared. Copying is deleted so these links can't be duplicated. Tests should pin down several things: the second display shares the desktop format, openedIn() is null before opening and records the window after, and secondDisplay() turns null once the second display is destroyed. Destroying the maker first must also leave the second display intact.